The picture class still uses capitalised method names (FromBitmap, FromIcon, LoadPicture, Type, Handle, IconImage, Render). Meanwhile the rest of the code, including isNull, width and height, uses lower camel case. Rename these methods to the same convention so the API reads consistently. Callers should switch over, and behaviour must not change.

StdPicture mixes two naming styles. Its factories FromBitmap, FromIcon and LoadPicture, and its accessors Type, Handle, IconImage and Render, start with a capital letter. Next to them, isNull, width and height are lower camel case. The project is moving its other classes the same way, for example DrawingSurface's picture and setPicture, DeviceContext's bitBlt, and the free helpers composeColour and drawShadedBackground. StdPicture is the odd one out. I am renaming each method to its lower camel case form and leaving the signatures and bodies alone. I could keep the old names as forwarding aliases, but that would leave two spellings of the same API, and the callers are being updated in the same sweep anyway.

Every call site has to follow. The known ones are the rendering helper that calls render and fromBitmap, and the property-test helpers that call fromBitmap and iconImage. Anything still using the old names will fail to compile, which makes leftovers easy to find. The TypeNone and TypeIcon constants stay as they are. Existing tests that build and compare pictures, such as the sameValue checks, should pass unchanged. That confirms the rename left behaviour untouched.